The HP-GL plotter driver still takes the raw line-type and marker codes and decodes them itself, even though the backend already receives decoded line and marker descriptions. It also keeps its own copy of the arithmetic that turns text positions in MODE units into data values, which the PostScript driver has as well. Three copies of the same rules can drift apart. I want the codes decoded in one shared place, each device only folding the leftover numbers its own way, and the plotter's output unchanged. That includes code 100 drawing as before and markers such as 200 drawing nothing.

Today `HpglBackend::polyline` gets a `Points`, a `LineSpec` and a `MarkerSpec`, but then passes `line.code` and `marker.code` to `HPLINE`. There they are decoded all over again. A marker above 100 splits into `ISYM % 100` and colour `ISYM / 100`, and otherwise the marker is `|ISYM|`. A line above 100 splits the same way. A negative line becomes style 1 with the colour `-LTYP` clamped to `kPenMapSize`, and anything else keeps its number as the style. `HPTEXT` works the same way: it takes nine loose arguments rebuilt from a `TextSpec`, and it positions the label through a private `data_position` that is a line-for-line copy of `text_position` in the PostScript driver.

The shared decoder is where the gap lies. `decode_marker` clamps `shape` into 1..5, which suits the screen but loses information the plotter needs. A plotter draws no marker when the number is 0, as for code 200. `decode_line` turns 100 into style 1, colour 0, and that is also wrong for a plotter, which has no background pen. So I'll make the shared decoding keep the facts and leave the folding to each device. `MarkerSpec` will carry the unclamped number, which is `|ISYM|` up to 100 and the last two digits above that. `LineSpec` will record that code 100 was given. The screen and the PostScript path then fold these themselves.

Another option is to keep the HP-GL decoding and just delete the PostScript duplicates. But then the plotter would go on reading `code` and the decoded fields would mean one thing to some devices and another to others. Taking the decoded specs everywhere removes that. It also lets `HPLINE` and `PSLINE` take `Points`, so the `points_of` call moves out of both. `text_position` moves next to `points_of`, and `HPTEXT` and `PSTEXT` both use it.

Several edge cases have to come out the same. Code 100 used to reach `plotter_polyline` as style 100 in `COLR(1)`, which the plotter drew as its fifth line type. I'll map the background case to style 5 in `COLR(1)` explicitly. For negative line codes, the old HP-GL path clamped the colour to `kPenMapSize`, and I still need to check that `decode_line` does the same. For markers above 100, the colour and the number should come out as before. For a negative marker, the number is the absolute value, as before. The standalone `marker` call used line code 0, and a default `LineSpec` has style 0, so no line is drawn. I'll build its one-point `Points` with increments of 1. In `HPTEXT`, the old `substr` to N was a no-op, because N was the string's length, so using `t.text` directly changes nothing.

The other code that has to change: the header declarations of `HPLINE`, `HPTEXT`, `PSLINE` and `PSTEXT`. The PostScript file loses `postscript_style` and `postscript_marker` in favour of shared helpers that fold a decoded spec for paper. Any screen code that read `MarkerSpec::shape` needs a look, because that field goes away.

Tests should pin the HP-GL output byte for byte for these cases: line codes 100, negative, over 100 and plain; marker codes 200, over 100, negative and larger than 5; a lone marker drawing no line; and text placed in modes 1 through 4, with mode 5 drawing nothing. The PostScript output for the same codes should also stay as it is now: 100 draws no line, and marker shapes outside 1..5 draw as plus signs.